Opening an OFF file reads the whole file into memory before anything else happens. A very large file, or a stream that never ends such as a device or a pipe, can use up memory or hang the program, even when its first line already shows it is not an OFF file. File loading should respect an input limit: the caller's options.maxBytes, or a default when that is zero. A stream should stop as soon as it passes the limit or its opening bytes settle a refusal. Callers should also be able to get read statistics from both the file and text loads.

Today `LoadFromFile` calls `ReadWholeFile(path, text, err.reason)`, which returns only a bool, and then hands the full text to `ReadOffText`. Nothing bounds how much is read. A regular file of any size is read completely. A device or pipe is read to its end, and some never have one. The refusal for a non-OFF first line only comes after the whole stream has been swallowed. `ReadWholeFile` now accepts a `ReadLimits` and returns a `ReadStatus`, so this file has to use the new interface either way.

I'll put the file reading in a small helper in an anonymous namespace. It picks the limit: `options.maxBytes` when it is non-zero, otherwise `DefaultInputLimit()`. It passes `limit.bytes` as `maxBytes`, and it sets `checkStart` to call `OffStartIsRefused` on the opening bytes. I don't want a separate size check of my own. `ReadWholeFile` already refuses a regular file before reading and stops a stream one byte past the limit, which a plain size check could not do for a pipe. The start check goes through the reader's own predicate, and the error it fills is kept. On `kStopped` the user then sees exactly the refusal `ReadOffText` would have given, with its line, not a generic message. On `kTooLarge` the message names the limit through `FormatByteCount` and adds the limit's origin when it has one. On `kFailed` the system's reason is already in `error.reason`. `error.line` is set to 0 first so the size and system failures report no line.

There is a new edge. A load can now fail before `ReadOffText` runs, and that is probably the function that resets the repair report and the stats. So `LoadFromFile` clears `report` and resets `stats` itself at the start, so a caller never sees leftovers from an earlier load. I'm also adding the `OffReadStats*` parameter to `LoadFromText` and `LoadFromFile` and passing it through, and the header comments need to say so. Other callers of the old bool `ReadWholeFile` still need a look.

Tests should check several things. A file just over the limit is refused with the limit in the message, and one of exactly the limit loads. A non-zero `maxBytes` overrides the default. A long stream whose first line cannot start an OFF file gives the same error as `LoadFromText` on that text. The current model, report and stats are left clean after each kind of refusal.